An atomic file being written cleans up its temporary file when the process is killed with SIGTERM. It does not yet do so for other signals that commonly end a writer. A closed terminal sends SIGHUP. A write that exceeds the file size limit raises SIGXFSZ. Either one leaves a stray ".tmp" file next to the target. Both should remove the temporary file and still end the process with that same signal. A process run under nohup, where SIGHUP is ignored, must keep ignoring it and finish writing the file normally.

Today the hostile-conditions test proves only that SIGTERM during a write kills the child and leaves no ".tmp" entry in the directory. Whatever arranges that cleanup in the atomic file code probably covers only a fixed set of signals, and SIGHUP and SIGXFSZ are apparently not in it. Their default action terminates the process, so the temporary file is left behind. The handling code needs a look to add both signals. Each should remove the temporary file, restore the default disposition and re-raise, so that the parent still sees the real signal in its wait status.

SIGHUP needs care. Under nohup, or whenever the caller has set SIG_IGN, installing a handler would quietly undo the user's choice. The installation code should check the current disposition first and leave an ignored signal ignored. SIGXFSZ is raised synchronously by the write that crosses RLIMIT_FSIZE. The handler then runs in the middle of a write, so it may only use async-signal-safe calls such as unlink on a path already stored.

For the test I plan a small fork helper, atomicchild. It takes a "before" hook run in the child ahead of opening, a byte count to write, and a "then" hook run before commit. It returns the terminating signal, or the negated exit status. An entries helper lists the directory so the test can compare exact contents, which is stricter than just searching for ".tmp". The SIGXFSZ case sets RLIMIT_FSIZE to 64 KiB and writes 1 MiB, so the signal comes from the write itself and does not depend on timing. The SIGHUP case raises the signal after writing 100 bytes. Both expect the matching signal and an empty directory. That means no temporary file and no partly committed "out".

The third case pins the nohup behaviour. The child sets SIGHUP to SIG_IGN before opening, raises SIGHUP after writing, and should still commit and exit with 0. The directory should then hold exactly "out". The cases run in sequence in one directory, so each must leave it clean for the next, and the last one must show that ignoring the signal stays in effect instead of being overridden.